The document tests for saving, opening and printing tapes repeat the same set-up over and over. They queue a caption and a file name for the Save As dialog, seed a file and queue its path before running Open, fill in a timed event one field at a time, and create and attach a fake printer in each print test. A short case table is also spread over more lines than it needs. This noise hides what each test actually checks. The tests should read as a statement of the scenario, with the same coverage and the same expectations as today.

Today, each test in the DocMachine fixture builds its own scenario by hand. To save with a caption, it pushes a string onto `fakes.dialogs.captions` and a path onto `fakes.dialogs.files`. To open a file, it writes bytes into `fakes.files.files`, pushes the path onto the dialog queue and then runs `Command::Open`. A timed event takes four assignments on `machine.Event()`. Every print test declares a `FakePrinter` and points `fakes.dialogs.printer` at it. The fixture also has a `Questions()` helper that filters shown messages by `MessageButtons::YesNoCancel`. It should probably be dropped as unused, but I still need to check for callers before deleting it.

The test machine probably already has, or is gaining, helpers that answer the Save As dialog with a file and a caption and that open a given path with given bytes. I will use those rather than write local copies, so the recovery tests and these tests seed files the same way. The recovery tests also build a corrupted `bad.QBX`, so one shared way to open such bytes is worth having. What these helpers do has to match the hand-written steps they replace: queue the caption and file for Save As, and seed, queue and run for Open.

The timed event is specific to this fixture, so I will give DocMachine a small method that marks the event active and sets its name, date and description. The Save test still clears `Event().date` directly afterwards to check the fallback name. That stays as it is, because it changes one field of an event that is already running rather than setting one up.

The printer moves into the fixture as a member, and the constructor attaches it. Members are built before the constructor body runs, so taking `&printer` there is valid even though the member is declared further down. The cost is that a copied DocMachine would point at the other object's printer. No test copies the fixture, and I'll keep it that way. Tests that never print are unaffected, because the dialog only uses the printer when asked. In the caption-and-copies loop, each iteration builds a fresh DocMachine, so each case still gets its own empty job list.

There are a few edge cases. In the corrupted-file test, the "No" answer to "Save the tape?" must still be queued before the open runs, so it stays ahead of the call. In the empty-tape test, the old code copied the whole file map from one machine to the other. The new version passes only the bytes of `empty.QBX`. That is enough, because only that file is opened. Indexing `t.fakes.files.files` creates an empty entry if the save failed, but the test would then fail on its own checks, which is acceptable. The names-and-errors case table just puts its first two rows on one line, with the same contents.

No expectation changes. The round trip must still restore the tape and calculator with the caption "Round = trip \xE9". The caption file must still start with "QBX=March fuel\r\n". The second timed-event copy must still start with "Timed event: Dez Ide 7/4/1999 Audit". The suggested save name must stay "/home/pat/Pat 07_04_1999 Audit". If these still pass after the helpers are in place, the helpers reproduce the old set-up faithfully.